Three test files each carry their own copy of the same trick: take a small PNG, rewrite its header to claim a huge width and height, and fix the header checksum so that only the size is wrong. Each copy has its own CRC-32 routine and its own byte-writing helpers, and they have already drifted apart in form. I want one shared helper in the test support code that every test uses for this, so the CRC logic lives in one place and a fix or check of it covers every test.

In this file, the picture-file tests build oversized PNGs with WithClaimedSize. It writes the width big-endian at offset 16 and the height at offset 20 using PutBigEndian. Then it recomputes the CRC-32 over the 17 bytes starting at offset 12 with a local bitwise Crc32 using polynomial 0xEDB88320, and writes that CRC at offset 29. Another test file has a nearly identical Crc32 called from Claiming. A third has a differently shaped Crc32 that takes a QByteArray, plus BigEndian32 and Patched calls inside PngClaiming. That is three copies of one algorithm, and nothing keeps them in step.

I'll rely on a single PngClaimingSize(Png, Width, Height) from the shared test files header. The third file gains an include of TestFiles.h, which is probably where it lives. I could have picked one of the existing local versions and exported it, but they differ in signature and style. A neutral helper that takes the bytes by value and returns the patched copy fits all three call shapes. Claiming passes quint32-cast ints, PngClaiming passes Side twice, and this file passes literal sizes. In this file I delete Crc32, PutBigEndian and WithClaimedSize entirely, since nothing else here uses them. The call sites in FailsWithNullImageOnAnythingButAPicture and AFailedReadSaysWhy switch over with the same arguments.

The offsets and the CRC range must match what the removed code did: IHDR width at 16, height at 20, and the checksum over type plus data (12 through 28) written at 29. Otherwise the decoder rejects the file for a bad checksum rather than for its size. That would quietly turn the "huge header" and "wide header" cases into "unknown or damaged picture". The values used here, 100000 by 100000 and 70000 by 3000, fit in 32 bits, so widening to std::uint32_t is fine.

Since the tests already assert the exact messages, such as "picture header claims 100000 × 100000 pixels", they pin down that the shared helper writes a correct checksum. If it were wrong, those cases would fail with the damaged-picture message. The same holds for the other two files, whose tests expect size-based rejection. I should still check that the shared header is included where this file gets its other helpers, like Encoded and WriteBytes. I also need to check that no other test still defines a conflicting Crc32 in the same namespace.